Today the report file is opened by truncating the target straight away, and an error stop simply closes it. A run that stops early therefore destroys an earlier report of the same name and leaves a half-written one in its place. Nothing stops the user from naming the answers file, the screen output or the session's own output file as the report or as a catalog. The report should replace its target only when the run ends normally. An error stop should keep any existing report and tell the user where the partial one went.

The sink keeps a plain std::ofstream opened with trunc. FileRecord flushes each record and throws a ProgramStop on a write failure. WriteStopLine itself calls CloseOutputFile, so every stop, normal or not, leaves whatever was written under the target's name. The cause is that opening truncates. I want the sink to hold a ReportFile instead, from textio/files.h. It writes beside the target, and Commit puts it in place at the normal end. SetAside handles an error stop: it puts the partial report in place, or beside an existing target, and returns the line saying where when the name differs. Patching the ofstream path with an up-front copy of the old file would still leave a window where the target is gone. Doing it through a separate file is cleaner.

Because the output file's fate now depends on the exit status, WriteStopLine must stop closing it. Stop should call CloseOutputFile only for kExitNormal and use SetAsideOutputFile otherwise. SetAside needs the input identities so it never lands on an input, and TextIo therefore collects catalog identities plus standard input. I also add IsOutputFile so the catalog opener can refuse the session's output file. The output opener should refuse standard input and output. Since the temporary file would be orphaned if the process is killed, WatchTemporaryFile lets the program learn its path and an empty path when it is gone. The destructor has to report that as well.

Tests should check several things. A normal run replaces an existing report. An error stop keeps the old report and prints the set-aside line. A killed-run watcher sees the path and then an empty one. Naming the output as a catalog, or stdin as the output, stops with the right reason.